The analysis step that transforms and maps a frame accepts any fft object. The work arrays only fit one size, so a transform of another size reads or writes past them. It should refuse such a transform with a clear error and not corrupt memory.

Today TransformAndMap calls Fft.Transform(work.Frame, work.Spectrum) straight away, trusting the caller to pass an fft whose size matches the frame. The arrays in AnalysisWork are sized for FrameSamples points, so a smaller or larger transform runs off their ends. Nothing at the call site stops a caller from building an fft of some other order and handing it in. I'll check Fft.Size against FrameSamples at the top of the function and throw std::invalid_argument, saying the analysis needs a 4096-point fft. A throw fits better than an assert because it still guards release builds and a test can observe it. Validating at the entry point beats trusting every caller. That means adding <stdexcept> to that file.

The test builds transforms of order 11 and 13, one on each side of the correct size, and expects std::invalid_argument for each. It passes the fixture's existing work and result, and the check sits before any array access. The test file needs <stdexcept> too.